Reading the attribute rows of an open drawing currently means asking the component to build a full drawing description, or, failing that, writing the drawing-information XML, flattening it and reading it back. For a job that only needs the attribute rows (handle, tag, value, plus the insert's space, layout, block and layer), building the whole description is wasted work. Components that can should hand over their attribute rows directly. Those rows must match the rows the description yields, in the same order and with the same texts, even after values are changed or attributes deleted.

Today cAutoCAD::ReadAttributeRows calls DescribeDrawing on the component. If that succeeds it turns the description into rows with RowsOfDrawing. Otherwise it goes down the XML chain through the work files. I want a cheaper first step, a listing on the component that fills AttributeRows straight from the document. When the listing is not offered, the method should return false and the caller falls back to describing. I am keeping the fallback rather than replacing DescribeDrawing, because other documents may not implement a listing. The base default returns false, so nothing changes for them.

The risk is drift between the listing and the description. For DXF the text decoder keeps state, namely the page of the last double-byte escape it read. So the listing has to decode names and values in the same order that Describe does: space, layout, block, layer, then tag and value. Otherwise the texts differ. The rows point at their inserts, so the inserts vector needs reserving up front. Deleted attributes must be skipped, and an insert with no live attributes must not be listed. A value that has been changed, or one on several lines, has to be kept as an owned copy, because it may change again while the rows are in use. On the caller side, a listed result is checked with AllValidUtf8 instead of RowsOfDrawing, and rows must be cleared before the XML fallback. The fuzz harness gets a listing-versus-description check that aborts on any mismatch.

The tests open each example DXF (R12, R12 binary, R2000, R2018 binary) and compare all fields of the listed rows against the described rows. They also check that Status is kStatusOk, that the path is the file's path, and that the rows are valid UTF-8. Then they set a value containing non-ASCII characters, a caret, a \U+ escape, braces and a newline on the first row, delete the last row, and compare again. Over the corpus, more than 20 drawings should list.